`pls show` prints a channel that holds a single setpoint wrongly. A channel programmed with ON 40 and OFF 50 comes out as "ch0 on 50 off 50", so its ON point is lost. Show each recalled ON point as ON and each OFF point as OFF, as the timing window does, on every channel.

channelLine recalls a channel twice and hands each recalled state and position to core::takeRecalledPoint, which fills the ChannelSetpoints. That helper follows upload semantics. For channel 0 with one setpoint, the OFF point ends up in both fields, so the output reads "ch0 on 50 off 50". That matches an upload, but the user is reading the show output against the timing window. I will stop using the upload helper here and classify each recall with core::recalledEdge instead. An On edge sets setpoints.on, an Off edge sets setpoints.off, and None still returns "chN none". This applies the same way on every channel, with no special case for channel 0.

There is one edge case. If both recalls are the same edge, the unfilled field keeps its default-initialised value, which is probably 0. I should confirm that is what the timing window would display. The end-to-end test has to change: ch0 must now read "on 40 off 50", ch3 stays "on 100 off 200", and the empty channels stay "none". Its comment should be updated to say the output follows the timing window.